When layers are cut into tiles, the crossing bound that decides whether a tile is small enough to work on whole counts the edges along the tile's own sides. Those edges only exist because the shapes were cut there. Where several shapes are cut to the same side, their edges lie on one line and all count as meeting one another. The bound then stays high, tiles that are already simple keep being cut, and the work grows for nothing. The bound should ignore cut edges while still bounding every point a Boolean of the shapes can make.

Today `CountCrossingsBound` turns every edge of every shape into its bounding box and counts the pairs of boxes that meet. It then subtracts the consecutive-edge pairs of each outline: four for a box, `s.Count` for a polygon. The caller in the tile decision compares this count with `room`, which comes from `Limits_.Work - part.Points` when the part can still be cut, and sets `Leaf` from that. The trouble is that the shapes reaching the bound have already been clipped to `part.Clip`. Every shape that touches a side of the clip box carries an edge lying on that side. All those edges are collinear, so their boxes overlap pairwise. The count therefore grows roughly with the square of the number of shapes meeting a side, and a tile can fail to become a leaf no matter how small it is cut.

Those side edges make no Boolean point of their own. A point on the side is made where some shape's own edge reaches it, and those edges are still counted against everything else. So I want the bound to take the clip box and drop any edge that is vertical at `MinX` or `MaxX`, or horizontal at `MinY` or `MaxY`. I could instead try to recognise collinear overlaps in general. That is wrong, because overlapping original edges do make points, and it would also cost more than a simple side test. Dropping edges also breaks the fixed adjacent count. I would rather not subtract pairs that were never counted, so the adjacency has to follow which edges are kept.

I'll write one helper for a ring of points. Both the box case (four corners built counter-clockwise) and the polygon case go through it. The helper adds one to `adjacent` whenever a kept edge follows a kept edge. It remembers whether the first edge was kept, so it can count the closing pair when the last and first edges are both kept. That closing pair is only counted for more than two points; with two points, the closing pair is the same pair already counted. A zero-length edge on a side corner matches the side test and is dropped, which is harmless. The overflow guard on `most + adjacent` stays as it is.

The declaration and its comment need the new parameter and wording. The caller passes `part.Clip`. Tests whose tile works assumed the old, inflated count probably need their sizes revisited, and the stage-bar test probably needs a small tile work so it still makes many tiles. A test should pin down two things. First, shapes cut to a shared side no longer count pairs along that side, so a tile holding only them becomes a leaf. Second, genuine crossings inside the tile are still counted, and edges touching the side from inside still count.